The averaged-results dialog is hard to drive from automated tests, and it behaves poorly on screen. Tests have to reach into the dialog's member widgets directly. They should instead be able to find the radio group, the file and first-year fields with their labels, and the OK button by stable names, and read what the user typed for the first year. Switching between the single-number and time-series options also leaves the dialog at the wrong size. A missing file name or first year should be reported as an error, not as a plain message.

Right now TFormAvgRes builds RadioGroup1, LabelFile, EditFile, LabelFirstYear, EditFirstYear and Button1 without object names. Tests elsewhere are moving away from touching window members. They now look up controls by name, through helpers like Control and Click, and drive the UI through a shared fake of Dialogs. For that lookup to work here, each control needs setObjectName with its member name. I'll keep the names identical to the members so tests read naturally, the same way TForm2 is being handled. I'm also adding a FirstYearText() accessor that returns the raw text of EditFirstYear. A test can then check exactly what was entered, empty or not, without going through GetFirstYear. GetFirstYear parses with StrToInt, so an empty or non-numeric entry probably can't be observed cleanly through it.

RadioGroup1Click only toggles visibility on the four time-series widgets. The dialog keeps whatever size it had, so it ends up cramped after the fields appear or padded after they disappear. I'll call layout()->activate() and then adjustSize(), so the size is recomputed with the new visibility before the resize. A fixed-size constraint would be another way to do it, but an explicit adjust right after the toggle is local and obvious.

In Button1Click, the two validation failures currently go through Dialogs_.ShowMessage. They are really errors, so they should use ShowError; I still need to confirm that the Dialogs interface declares it. Both checks still return without accepting, and they stay in the same order: the file is checked first, then the year. Tests should check four things. First, choosing index 1 with an empty file yields exactly one error and leaves the dialog open. Second, a filled file with an empty year reports the year error. Third, the fields show only for the series option. Fourth, the dialog's size hint shrinks back after switching the option off.